When more work is added to the loader's progress gauge and its maximum is raised, the bar jumps back to the start instead of keeping the progress already made. Work that is done should stay shown as done after the maximum grows.

In `RaiseLoaderGaugeMaximum` I call `gauge->SetMinimum(0)` first, then compute the new maximum, and only then read `gauge->Progress` so I can restore it after `SetMaximum`. Setting the bounds sends the gauge back to its minimum, and that probably happens on `SetMinimum` as well as `SetMaximum`. If so, the value I save is already the reset one, and `SetProgress` just writes the minimum back. The fix is to read `Progress` before touching either bound, so the comment describes every bound change, not only the maximum.

I keep the `SetMinimum(0)` call rather than dropping it. It probably exists to pin the lower bound at zero, and moving the read ahead of it is enough. The clamp keeps the maximum between 0 and the int32 limit. A negative `amount` could leave the saved progress above the new maximum, and how `SetProgress` handles that still needs a look. A test should set some progress, raise the maximum, and check that `Progress` is unchanged.